The daemon's check for Orvix updates has two weak spots in how it handles the downloads page. First, it reads the whole response into memory with no cap, so a server that keeps sending data can consume as much of the daemon's memory as it likes. Second, it pulls package names out of the page with a backtracking regular expression, which can run for a very long time or exhaust the stack on pages built to defeat it: long digit runs, many partial names, near misses.

The page should be read only up to 1 MiB. A larger page should fail with a clear "larger than 1048576 bytes" error. Finding names should always finish with an answer, whatever the page contains.

Today fetchDownloadsPage calls Perform() with no arguments and returns reply->body, so the whole body sits in memory no matter its size. extractFilenames then builds a std::regex of the form href="(orvix\.[0-9]+\.[0-9]+-[0-9]+T[0-9]+\.os\.processor\.tar\.gz)" and walks it with sregex_iterator. The standard library's regex backtracks and, in common implementations, recurses. On a page such as href="orvix.1. followed by thousands of digits, or many repeated href="orvix.1 starts, it can take a very long time or crash the process outright. Both functions run against whatever the configured server returns, so the daemon's health depends on the contents of that page.

For the size limit I'll read through a ReplyStream whose on_body callback appends chunks into a local string. Before appending, it checks whether the chunk fits in the remaining room, kMaxDownloadsPage - page.size(), written that way so the comparison cannot overflow. If the chunk would cross the limit, the callback returns an EFBIG error, "the downloads page is larger than 1048576 bytes". That error comes back out of Perform as a caller error, so the HttpFailureWords needs a Caller("failed to read response body") wording to make it read the same as other body failures. A page of exactly the limit passes. One byte more fails.

For the matching I'd rather drop std::regex than try to tune it. RE2 or similar is another dependency, and a possessive-style rewrite still depends on the library's engine. A hand-written scanner, ScanPackageNames in a new downloads_page.h together with kMaxDownloadsPage, walks the page once. At each href=" it tries to read orvix., digit runs separated by ., -, and T, then .os.processor.tar.gz". If the attempt fails, the scan restarts at the next href=" and never goes back over characters.

Each digit run gets a cap of 32 digits. That keeps work per attempt bounded, and it is a real change in what matches: a 33-digit run is now rejected where the regex accepted it. The header comment must say "each <d> 1 to 32 digits". One edge to keep: a name cut short by a new href=" must restart at that href, so href="orvix.1.href="<full name>" still yields the full name. os and processor go in as literal text, the same as the regex's plain formatting did for ordinary words.

Tests should pin down several things. The 32-digit run is accepted and the 33-digit run is rejected. The truncated-name restart still finds the full name. A set of hostile pages must each return a count: 30000 digits after a start, the same followed by a real name (count 1), 20000 repeated starts, a near miss whose 30000-digit run sits inside an otherwise complete name, and a megabyte of nines. For fetching, a test peer should serve a body of exactly kMaxDownloadsPage bytes and expect it back whole, then one byte more and expect EFBIG with the exact message. The test must also reset app.cfg.OrvixServerURL afterwards.